The tests have no way to check that a base file's rows keep exactly the bytes and SQLite types they were stored with. They also cannot reproduce a nearly full disk, where writes begin to fail partway through. Backup work and the move to finding rows by row id both need these checks. The tests should be able to compare stored rows byte for byte, and should be able to make the test process's file writes fail past a chosen size.

The test environment header now has helpers that read settings and records back and run one statement on a file. `readRecords` returns values after Qt has converted them, so a text '5' and a real 5.0 can look the same. That hides the cases the row-id tests and the backup copy care about: empty indexes, words as indexes, and shared indexes. I want every row keyed by rowid, with each field given as its SQLite type followed by its hex bytes. The `typeof` and `hex` functions in the query do this. I also want a helper that builds the expected form of a text as the program stores it, which is UTF-8. Then a test can say a field holds exactly "text:..." and nothing else.

For the full-disk case, a temporary file-size limit set through `setrlimit(RLIMIT_FSIZE)` is lighter than a real small filesystem. The process must ignore SIGXFSZ while the limit holds, or it is killed instead of seeing a write error. I make the limit a non-copyable guard that saves the old soft and hard limits and the old signal handler, and restores them when it goes out of scope. It reports through `ok()` whether the limit took effect, so a test can skip or fail clearly. Tests should check that writing an archive or a copy under a small limit fails cleanly and leaves the stored rows unchanged.